The option checkboxes on the options page show their descriptions as tooltips, but each one appears as a single long line. The longest, for "Hide built-in tabs", can be wider than a small screen. Tooltips should wrap to a readable width, while screen readers still get the plain description.

Today buildOptionsPage sets each checkbox's tooltip to the raw Latin-1 description from OptionSet::info(i) and copies that same string into the accessible description. Qt lays plain-text tooltips out on one line, so a long description becomes a very wide strip. I want the wrapping that Qt applies to rich-text tooltips. Wrapping the escaped description in a paragraph tag is the smallest way to get it. Inserting manual line breaks would be fragile, and a custom tooltip widget is overkill. Escaping matters because a description containing an angle bracket or ampersand would otherwise be read as markup. The accessible description must stay plain text, so I set it from the description directly rather than from toolTip().

The accessibility test currently compares toolTip() with the description. It now needs to expect the paragraph-wrapped, HTML-escaped form. I also want it to pin down the visible effect. It should show the tooltip for Option::HideBuiltInTabs, find the QTipLabel among the top-level widgets, check that its width is under 500, and then hide the tooltip again.